Two gaps need closing. First, when the preferences file holds a value out of range, decoding should still succeed, and only that field should fall back to its default. Today this is not guaranteed, and it matters: the stored commands are sent to the frame at start-up, so a damaged link command such as 40007 would end the program and 40004 would open a box. Second, headless mode can only type into the Debugger window. Users want `--console host:port` so that the lines on standard input go to the Console window as device shell commands and the replies come out on standard output.

Headless mode today always works on the Debugger window. FeedStandardInput takes the edit control with AppEditOf(gWin.debugger), and QuillwatchMain sets the starting echo offset from the text length of that same control. Nothing lets a script reach the Console window, so device shell commands such as Ping or Feature cannot be driven from standard input. The preferences decoder is the other concern. The stored link and baud commands get sent to the frame at start-up, so a corrupt value there becomes a live command. 40007 would quit the program and 40004 would open a box.

For the console, I am adding a console flag to QuillwatchOptions. A small HeadlessEdit helper picks the Console or the Debugger window's edit control from that flag, and FeedStandardInput and the echo offset in QuillwatchMain both use it. I could write a separate feed loop for the Console window, but the polling, typing and echo logic is identical, so choosing the target in one place is enough. The console window may not exist, for example if it fails to open. In that case FeedStandardInput should return false through an IsWindow check rather than type into nothing. The argument parser also has to accept --console with a host:port and set both the flag and the host. I still need to check how it shares the parsing of the existing link option.

For preferences, the decoder should check each field on its own and replace only the bad one with its default. It should not reject the whole file, and it should not reset everything. A bad link command falls back to 40022. A bad baud command resets both baudCommand and baud, to 40019 and 57600, because the pair only makes sense together. A bad serial port becomes 1. The decoder also needs range checks on the frame's showCmd and length, on window rectangles, including one whose left lies beyond its right, and on the value at offset 2. Exactly which check covers each offset still needs a look in the decoder.

The preferences test encodes good preferences, then corrupts one 32-bit field at a time. It asserts that PrefsDecode still returns true and that only the damaged field changed. The untouched fields around it, such as the host 0x0A000002, the font height of -11 and the frame values 3 and 44, must keep their values. Each check carries the offset in its message so a failure names the field.

The console test runs headless with --console against the simulator and feeds Ping, a Feature set and get, and an unknown command. The input string uses escaped newlines, which the RunHeadless helper probably expands. The test expects each echoed command followed by its reply: "Ping successful. Console connection alive.", "Value = 00000005" and "Unknown script: NoSuch". It also requires that "Remote stopped" never appears, which would mean Debugger output had leaked in.